The test suite has grown slow and partly redundant. The simulator test for the silent-after option spends well over a second sleeping and reading, and it hinges on wall-clock timing. I want it dropped so the suite stays lean and the remaining tests still pass reliably.

SilentAfterStopsAllOutputButStaysAlive starts the simulator with "--silent-after 0.7", "--slow-ms 100" and seed 4. It checks that the first gsn answers "gsn 12345678", then sleeps 700 ms and drains for 100 ms. It sends gsn again, expects an empty read over 700 ms, and checks that the process is still running. That is roughly 1.5 s of fixed waiting for one behaviour. It also compares a sleep against a 0.7 s threshold, which is probably fragile on a loaded machine. Shortening the timings would only shrink the margins, so I would rather remove the test than tune it. This fits the wider trim, where overlapping tests elsewhere are merged or dropped.

Removing it leaves the namespace closing untouched. I still need to check whether the thread and chrono includes are used by the other tests in this file. I also need to check whether anything else still exercises --silent-after, or whether that option has lost its only coverage.